Several benchmarks that time our code against a reference in paired rounds each carry their own copy of the median helper and their own block that computes and reports the two medians, the median ratio, and the ratio's minimum and maximum. The copies can drift apart, and the counters could end up with different meanings in different benchmarks. I want one shared way to gather and report paired rounds, used by all of these benchmarks. The save-against-history benchmark should also run more rounds and more saves per round, so that its ratio is steadier.

In this file, `BM_SaveAgainstHistory` times `kSavesPerRound` saves of one note into an empty change log and then into one holding 100,000 change files, for each of `kRounds` rounds. `median_save_ms` returns the median of each batch through a local `median`, which sorts a copy and takes the middle element, or returns 0 for an empty vector. The loop then fills three vectors with the empty timings, the long timings and their ratio, and writes five counters: `empty_log_ms_per_save`, `long_log_ms_per_save`, `ratio`, `ratio_min` and `ratio_max`. The runbook search benchmarks and the server listing benchmark repeat the same helper and the same counter block word for word, with only the counter names changed.

The fix is a small shared header, `paired_rounds.hpp`, in the `tessak::bench` namespace. It holds a free `median` and a `PairedRounds` object. `add(measured, reference)` records one round, and `report(state, measured_name, reference_name)` writes both medians under the names given, plus `ratio`, `ratio_min` and `ratio_max`. The order of arguments matters. Here I pass the long-log time first and the empty-log time second, so the ratio stays long over empty, as it was before. Moving the counters into one object, instead of only sharing `median`, keeps the ratio definition in one place, so no benchmark can quietly report a mean or invert the ratio. `median_save_ms` still needs a median of the raw save times, so it calls `tessak::bench::median` rather than keeping its own copy.

Edge cases: the old code called `min_element` and `max_element` without a check, so an empty set of rounds would dereference an end iterator. That can't happen here because `kRounds` is positive, but `report` should probably still handle it. With an even count, taking the middle element picks the upper one. I'll keep that so the numbers stay comparable with earlier runs. I'm also raising `kRounds` to 9 and `kSavesPerRound` to 50 to steady the result. Nine is odd, so the median of ratios is a single real round.

Elsewhere, the runbook file folds its first and kept search benchmarks into one function with a flag. The inventory benchmark drops its `<algorithm>` and `<vector>` includes once they are no longer used. A quick test of the helper should pin down that `median` matches the old behaviour on odd, even and empty inputs, and that `report` produces exactly the five counter names, with the ratio taken as measured over reference.